The many-reports tool prints Muller's report for each of its 3,064 start pairs so that two builds can be compared byte for byte. The project now also searches by the secant method, Newton's and Halley's, and those reports cannot be compared the same way. I want an opt-in way to have the tool also print, after each Muller report, the other three methods' reports for the same pair. Plain runs must keep printing exactly what they print today, so existing reference outputs stay valid.

Today main takes no arguments. The run lambda numbers each pair, prints "# pair N" and calls muller::report::muller(x0, x1), and the loops feed it 3,000 seeded random pairs plus 64 special ones. The report header now has a general report_by that takes a stream, a Method, an evaluand such as Z4Plus1 and the two start points, and the search methods header it includes has a names(m) lookup that gives each method's key. So the other methods' reports can come from the same call on the same polynomial. Muller's report stays as it is.

I plan to read a "--methods" first argument into a bool. Then, after Muller's report, I loop over secant, Newton and Halley. Each gets a "# KEY pair N" line from names(m).key and then report_by(std::cout, m, Z4Plus1{}, x0, x1). When the flag is absent the loop breaks at once, so the output stays byte for byte the same. An extra mode that changed the existing stream would break old reference outputs. I also need a using-directive for muller::search and an include of <string> for the argument check. The header comment should list both modes.

The points worth testing are these. Without the flag the output matches the old file exactly. With the flag each pair gives four blocks with the right marker lines. Pairs holding NaN or infinities need to run through every method without stopping the run.